The common-materials pick list has two heading rows, "PODSTAWOWE:" and a second section caption. Today these act like commodities. Clicking one starts a market search for the heading text, adding one asks for a tonnage, and they can be typed over. Headings should be plain captions that do nothing when picked. They should also show in the user's language and stand out from the rows.

At present `searchCommonMaterial` passes whatever the cell holds straight to `searchMarkets`, so picking row 0 puts "PODSTAWOWE:" into `edit_find` and emits `showRequested`. `addCommonMaterial` only skips empty names, so a heading row would prompt for an amount. The loading list already treats its heading row as no commodity, and the pick list should behave the same. I want one predicate, `isCommonMaterialHeading`, that both the module and the window can share, rather than a check on row indices. Checking by name keeps working if the list order shifts. The grid gets a proxy model that shows the headings as translated "Basic materials" and "Further materials", makes them bold, and clears the editable flag. The underlying data stays as stored.

The existing test picked row 0 and expected "PODSTAWOWE:", so it now has to search row 1 and expect "Aluminium". It should also check that searching rows 0 and 21 leaves the `showRequested` count unchanged. A window test should check the caption text, the bold font, and that a heading is not editable while row 1 is.